A room's unit system is stored as a plain yes/no "feet" flag, and the plenum depth, ceiling type and ceiling height picks use a number where 0 quietly means "not chosen". Nothing can say "units not picked yet", so an undecided room falls through to millimetres in the condition sentences and wiring estimate. Unit choice and these picks should be able to be unset, and they should be kept apart from real values. Printing, DXF and JSON output should then use a real choice or fail loudly, rather than invent one, so reports never state a unit nobody selected.

Today UnitSentence, WiringUnit, WirePerSpeaker and WiringSentence take a bool measFeet and branch on it. True gives " feet." or " feet" and the 20-per-speaker figure. False gives millimetres or metres and 6. PlenumDepthSentence, CeilingHeightSentence and StructuralHeightSentence pass s.MeasFeet straight through. The picks are integers indexed with at(pick - 1). The report's Names helper counts a pick as made only when it is at least 1 and within the list. The trouble is that a bool has no third state. An unset unit choice cannot be told apart from a deliberate metric one, and the output states millimetres regardless.

I am making the unit choice and the three picks optional in DesignState. I am also giving units an enum, so the sentence helpers compare against the feet value rather than testing a flag. I do not want the helpers themselves to take optionals. A sentence ending in a length only makes sense once a unit exists, so they take a plain Units value and the callers unwrap with value() at the boundary. If the choice is missing, value() throws rather than silently picking a default. I considered keeping the bool and adding a separate "chosen" flag next to it, and I considered a sentinel like the 0 the picks already use. Either one leaves every reader free to ignore the extra state, which is the bug I am trying to remove.

Names has to change to take an optional pick and require it to be present before the range check. ConditionLines then skips a sentence whose pick is unset, just as it skips one that is out of range today. PlenumDepthSentence and CeilingHeightSentence still rely on that guard. If they are called with a pick of 0, at() still throws out_of_range. The header declarations change to match. The report's Table, the wiring line, the DXF name height and RoomJson all unwrap units or the picks. The UnitPair and kUnitShort-style tables must accept the enum, and that probably still needs a look where they are defined.

A test should pin down the feet and metric wording of UnitSentence and WiringUnit. It should check WiringSentence's figures: 20 feet per speaker against 6 metres, multiplied by the speaker count. It should check that Names rejects an empty pick as well as 0 and out-of-range values. It should check that ConditionLines leaves out the depth, tile and height sentences when those picks are unset. Finally, it should check that building the wiring sentence with no unit chosen throws instead of printing millimetres.